When reading RTF back into plain text, the cells of a table nested inside another table do not come out separated. The `\nestcell` mark should end a cell with a tab, just as `\cell` does, so the text in nested-table cells stays apart and readable instead of running together.

The RTF reader maps a small table of control words to characters in characterWord. `cell` maps to a tab there, but `nestcell` has no entry, so it is probably dropped as an unknown word. The text of adjacent nested cells then runs together, and "Name" and "John" would read back as one word. The simplest fix is one more entry in that same table, mapping `nestcell` to a tab. I keep the entries in alphabetical order, which means reflowing the rows after `ltrmark`. I don't need a separate handling path, because a nested cell ends the same way as any cell. The nested row and its properties come inside `\*\nesttableprops`, which is an ignorable destination.

The test needs a nested table whose cells are separated by `\nestcell`. It should also have a `\*\nesttableprops` group holding `\nestrow` and a `\nonesttables` group holding `\par`, followed by the outer `\cell\row`. The expected result is "Name\tJohn\t\r\n\t". That pins down the tab after each nested cell, the `\par` from the `\nonesttables` group being kept, and the outer `\cell` still giving its own tab. Whether `\row` itself adds anything still needs a look against the reader's current handling.